Grey pictures come out at the wrong brightness. An untagged grey picture should read as full range, the way FFmpeg reads it, and its brightness should not change with the output size. The test media writer and its reference reader also need to treat the grey pictures they make as full range. If they do not, the round-trip checks compare against the wrong levels.

The Writer sets made->fullRange only from IsFullRangeFormat(made->pixelFormat), so a grey picture it makes counts as limited range. ReadReference builds its probe scaler with full range only when the frame says AVCOL_RANGE_JPEG or the format is a "J" format. An untagged grey frame therefore goes to BGR0 as limited range. FFmpeg reads untagged grey as full range. libswscale's grey conversions that keep the picture's size also take it as full whatever range they are told. So the brightness of a grey reference would depend on the size it is probed at.

In the Writer I add made->gray to the fullRange test. The matrix choice follows on its own, because it already picks BT.601 for full-range pictures. In ReadReference I OR made.gray into the full-range argument of MakeScaler. That matches how the writer tagged the picture, so I do not have to work out from the frame whether it is grey. The frame converter's DescribeColours gets the same rule, with grey full unless explicitly tagged MPEG range. A test should pin down that a flat GRAY8 picture keeps its level within one step at its own size, smaller, larger and odd sizes.